The read-ahead queue can hold a very large number of pending subdirectory jobs, and today every one of them carries a full prepared-directory record inline, even while it is only queued and has not been read yet. That makes each queued job needlessly heavy, so memory use grows with the queue rather than with the work actually done. Queued jobs should stay small and only pay for the prepared directory once it has been read, with no change to how reading, dropping or taking a directory behaves.

Right now `ReadAhead::Job` embeds a `PreparedDirectory` by value. Jobs are created in bulk: when one directory is read, a job is emplaced into `jobs_` for every subdirectory below it, in the `Queued` state. Only jobs that reach `Read` ever fill `prepared`; queued and unread ones carry an empty but full-sized record. Since the queue can fan out wide, that per-job cost is what I want to remove, and the way to do it is to hold the prepared directory behind a `std::unique_ptr` that is only set when a read succeeds.

In `Read` I build the result on the heap from the start, take a reference to it for `ReadSubdirectory`, and on success move the pointer into the job rather than moving the whole struct. That naturally claims the name `read` for the pointer, so the boolean result becomes `wasRead`. On the dropped path and the `!wasRead` path the allocation is simply discarded at the end of the function, after any open watch is pushed to `dropped_` exactly as before; `prepared.watch` is still reachable through the reference. I considered allocating only after a successful read and moving into it, but that costs a second move of a large object on the hot path for no benefit. An `std::optional` would not help, since it keeps the inline size.

The edge to watch is that `prepared` is now null for any job not in `Read`. Every dereference has to be guarded by that state: `Drop` only touches `job->prepared->entries` and `->watch` in the `Read` case, and `Take` dereferences it only after returning early with `Outcome::Unread`, which I should confirm means the job is always `Read` at that point. The child jobs take `parentTable` from `job->prepared->table`; since the heap object does not move while the job lives, that reference is at least as stable as before, though I should check what `table` is and that `Take` moving the contents out, then erasing the job, leaves children's `parentTable` valid as it did previously. Anything else in the class or elsewhere that reads `job->prepared` directly also needs updating to the pointer form.

A test should pin down unchanged behaviour: a directory tree read ahead and taken yields the same entries and counts in `read_` and `readEntries_`, dropping a read job still returns its watch to `dropped_`, an unreadable subdirectory still reports `Unread` without storing anything, and taking a parent and then its children still works through `parentTable`. A size check on `Job` being smaller than before is optional but would document the intent.